The chart engine keeps its own copy of the Okabe-Ito series colours, separate from the palette the renderer uses. The two lists can drift, so a new chart's series colours might not match what gets painted. Default series colours should come from the renderer's single palette.

Today DefaultSeries picks pen_color from a file-local kPalette, an eight-entry Okabe-Ito table indexed by index modulo std::size(kPalette). The fill colour copies the pen colour, and edges are 1 wide in black. The renderer has its own default palette in render/palette.h. That means two sources for the same colours, and the header comment lists the order by hand. I drop the local table and the <iterator> include. I take the colour from render::DefaultSeriesColor, reducing the index modulo render::kDefaultPalette.size() before the cast to int, so large size_t indices cannot overflow an int.

The modulo keeps the cycling behaviour. Whether the renderer's order matches the old one (blue, orange, bluish green and so on) still needs a look. The header comment should point to render/palette.h instead of spelling out the colours. A test should pin down that DefaultSeries(i) equals the renderer's colour for i, including an index past the palette's end, where the colours cycle.